The document classes for books and Bibles name their data members with a trailing underscore, for example bookFile_, current_, kind_ and markedFirst_. Other parts of the codebase probably use an m_ prefix, which makes these classes inconsistent and harder to search and read together. The member names in the book document base class and the Bible document subclass should follow the m_ prefix convention throughout their headers and implementation files. Behaviour must not change at all: the same fields, types, defaults and logic, only spelled differently.

The book document base class declares its protected state with trailing underscores: bookFile_, optionByte_, the atomics kind_ and translation_, the two cRenderParams reported_ and current_, and markedFirst_ and markedLast_. The Bible document subclass adds private caches in the same style: fullNames_, abbreviations_, allSpellings_, bookSections_ and four build flags. The subclass's implementation reaches into the inherited members directly, in Open, GetSupportFlags, sectionForKey, GoTo, GetLocationName, NeedsRefresh and others. It also uses its own caches in getBookNameSpellingLists. I want all of these renamed to the m_ prefix, keeping each base name, so that m_bookFile, m_current, m_kind, m_markedFirst and m_allSpellings read like the rest of the code.

Nothing is broken, so this is purely a consistency change. I am keeping it mechanical: a one-for-one rename with no behaviour touched. I considered tidying other things while I am in these files. The repeated "!IsOpen() || bookFile_ == nullptr" guard could become a helper, and the setOption0002-style accessor names are unclear. But mixing that in would make review harder and would risk altering logic. The rename stays isolated.

Because the members are protected in the base and used by derived classes, every user has to move at the same time. That covers the base header declarations and its inline accessors: bookFile(), optionByte(), setOptionByte(), markedFirst() and markedLast(). It also covers the base constructor, Open, Close, AttachBookFile and bookDocCopyFrom, plus the text and search-result code in the base. The Bible header needs its inline hasPreviousVerse and hasNextVerse updated, and its cache members renamed. I still need to grep the whole project for the old spellings. Other subclasses or friends of the book document may touch current_ or bookFile_ directly, and any leftover reference will simply fail to compile.

There are a few spots where a careless rename could change meaning. In getBookNameSpellingLists, built is a reference bound to either the abbreviations flag or the full-names flag. The ternary that passes either unused or the book-sections array into bibleBookNameSpellings must keep its condition on the sections-filled flag. In bookDocCopyFrom the atomics are copied with .load() from the other object, and that must stay as is. Default initialisers, such as kNone for the marked range, -1 for translation and nullptr for the book file, must carry over unchanged. NeedsRefresh compares the marked range against kNone and checks that section falls within it inclusively. I will keep that comparison exactly.

The public accessor names, such as bookFile() and markedFirst(), stay as they are. Callers outside the class hierarchy should therefore need no change, which keeps this contained. Since reported_ has no uses in the parts I am editing, I will rename it to m_reported in the declaration and search for any other users.

For verification, the main check is that the project builds cleanly with no old names left; a search for identifiers ending in an underscore within these classes should come up empty. Any existing tests should pass unchanged. If I add anything, it should pin down behaviour that depends on these fields. Opening a Bible should leave the document kind set to Bible. Copying a book document should preserve the current location and option byte. Book-name spelling lists should build once and return the same counts on repeated calls.